On high-DPI displays the edit control's caret placement, mouse hit-testing and scroll measurements go wrong. Uniscribe measures text in device pixels, but the rest of the control tree works in 1/96-inch units. Edit text measurements should come back in units and stay correct when the window moves to a display with a different DPI.

Today CEdit::TextX returns the raw x that ScriptStringCPtoX produces, and TextHit passes its x straight to ScriptStringXtoCP. Both values are in device pixels of the painter's DC. The rest of the window now treats positions as 1/96-inch units and the painter scales its drawing, so at 96 DPI the numbers happen to agree and at any other DPI they drift apart. NotePainter marks the analysis stale only when the painter pointer changes. A DPI change that keeps the same painter would therefore leave an analysis measured at the old scale.

I want CEdit to record the DPI its analysis was measured at, taken from the painter's Scale(), or the base DPI when there is no painter. It should convert on both boundaries: Units for results and Edge for incoming x. NotePainter should go stale when either the painter or the DPI differs. The header comment on TextX and TextHit should state that they work in units. A test should check that at a scaled DPI TextX and TextHit invert each other in units, that a DPI change alone forces reanalysis, and that the failure cases still return 0.